The server runs every request on one fixed set of request threads that may block, so slow work can take all of them. Password hashing on login, register and reset, or large uploads, then stall cheap requests. Overload also just queues with no bound. Slow or hashing work should be kept apart from the rest. Each route should be able to set a smaller body limit. When a pool's queue is full, the server should answer 503 with Retry-After at once.

Today ServerOptions has a single `threads` count for the request threads, plus one server-wide `maxBodyBytes`. Every handler shares those threads, and every body is held to the same limit. I want connection handling split from handler execution. A small set of I/O threads (`ioThreads`, 0 meaning one per core) reads, writes and answers inline routes. Handlers that may block go to bounded worker pools: the general one, sized by `threads` with `workQueue`, and a password lane with `passwordThreads` (0 meaning two per core) and `passwordQueue`. An `admit` callback sees the request head and returns an Admission, which names the lane and may give a smaller body limit. When it is unset, every request uses the worker pool and the server's limit. I'm using a std::function rather than wiring in the route table, so the server stays independent of routing. That is also why <functional> is needed.

Edge cases: a route limit applies only when it is positive and below `maxBodyBytes`. A declared length over it gets 413 without the body being read. A chunked body gets 413 as soon as it passes the limit. A full queue must give an immediate 503, not a hang. Tests should fill a one-thread, one-slot lane with a blocking handler, then check for the 503 and that the other lane still answers.